While a recording plays with its output being heard, a silent stretch in the output, or a sound server that stops delivering anything, only shows up when the recording finishes. The recording should fail as soon as either is heard, with a message giving the cause, instead of running on to its full length.

Today a hole in the heard output is judged only once, in hearOutput after Finish. The failure text, with its note on how long this program stood still, is built inline into lastEnd_.problem there. I want a check while the recording runs, a faultHeard beside gapIn. When listening and the output hears, it asks SoFar for the silences up to the current position and reports SilentOutput if Verdict::Hole holds. So I move the message into holeProblem, and the same text serves both paths. I also need SoFar and LastHeard on the output interface, the real wrapper and the fake.

A monitor that has stopped delivering is the second fault. I measure the time since LastHeard, but a pause of our own would count as server silence. So followOwnClock records resumedAt_ when a tick gap exceeds PauseToleranceMs, Record seeds it at start, and I measure from the later of the two. Tests should pin that a stall is reported and that silence just after resuming is not.